The fake screen source that the tests use cannot yet play several situations the capture service has to handle: a screen that disappears, a grab the server refuses, and a request to bring a window to the front. Without these, the new capture service tests cannot check error mapping, window activation or vanished-monitor behaviour against the fake.

FakeScreenSource currently knows its screens and windows, answers grab with displayNotFound for an unknown screen, and counts grabs. It has no way to drop a screen after it has been added or to make a known screen's grab fail. It also does not implement activateWindow, which the screen source interface now presumably declares as overridable. The capture service maps ScreenGrabError::grabFailed to a platform CaptureError and displayNotFound to its own kind, so the tests need to trigger both paths.

I am adding removeScreen, which erases the screen and its picture, so a later grab returns displayNotFound on its own. I am adding setGrabFails, which keeps a set of failing screen ids. grab checks that set only after the known-screen check, so a removed screen still reports displayNotFound and not grabFailed. activateWindow records every request, including ones for unknown windows, and makes the window active only if it is in the list. That lets tests assert both what was asked for and the resulting state. The header needs std::set, which it probably already includes or will need to include.